The second demo level's far end needs rearranging. Today the floor beyond the pit stops at the yard's 36 m edge, but the road now runs on past the pit to x 2120. The floor and its grass should reach the road's end, and the camera should still follow him there. The finish should be the high step, then the sinking platform lowering him into the exit, with no way to jump off the end. The pillar near the pit should move out of that route, and the level's description and on-screen hint should match the new run.

Right now `AddPitFloor` lays two floor pieces. One runs from −kRoadFloorHalf to kDemoPitNearX, and the other from kDemoPitFarX to +kRoadFloorHalf. `kFarFloorHalfX`, which sizes the far grass node, is also worked out from kRoadFloorHalf. So whatever lies past the yard's square edge has no floor under it. The level plan's comment still describes the old finish: an 8 m high exit from x 1700 at the road's end, with the cut-scene's spot at x 300 beside the door. The layout is moving to a road end at kDemoRoadEndX (x 2120 in the level comment). The exit will lie under the sinking platform, in a well closed by a wall too high to jump. The geometry has to follow the road, not the yard.

The fix is to make the far floor piece and its grass run from kDemoPitFarX to kDemoRoadEndX. I'd rather use the road-end constant in both places than widen kRoadFloorHalf. That value also sizes the near side, the −y extent and the plan's floor half. Widening it would stretch the whole yard and move things that have nothing to do with the finish. Only the +x end beyond the pit should grow. Because kFarFloorHalfX is derived from the same two numbers as the floor piece, the collision floor and the drawn grass stay in step without a second hand-kept width.

Stretching the floor past kRoadFloorHalf raises one risk. The camera zone is built around the yard, and it extends by kCameraZoneMargin. If the road end ever went past that margin, he could walk onto floor the camera doesn't cover. So I'll add a static_assert that kDemoRoadEndX ≤ kRoadFloorHalf + kCameraZoneMargin. That turns a future layout change into a compile error instead of a broken view. The floor pieces keep ±kRoadFloorHalf across y, so that extent doesn't change.

The pillar at (1000, 250) moves to (1150, 300). The new run goes from the crusher's block onto the rope and over the pit, and I want the pillar clear of that route. The crate at (1700, 400), the wall and the pillars by the door stay where they are. The grass model comments also need new sizes, 32.5 m before the pit and 5.2 m beyond it. These depend on the pit's edge constants, which are set elsewhere. I'll check those against kDemoPitNearX and kDemoPitFarX rather than trust the text.

The level comment gets rewritten to match the new run. The soldiers' rounds reach x 200. The door at x 300 is now separate from the cut-scene's spot at x 700, 4 m past the rounds, where the scene shows the door sinking. The crusher's yellow patch sits on the near 1 m block. The platform lowers him into the exit. Other files carry the rest. Hint 1115 now goes past the archer, onto the rope, up the high step and down on the platform, in all five languages. The new kDoorSinkingText line explains her lever. The object placement for the well wall and the exit, in the objects header, still needs a look so it matches this floor.

For tests, the far floor piece should end exactly at kDemoRoadEndX and start at kDemoPitFarX, with no floor between the near and far block edges. The far grass node should be centred on that span with half-width kFarFloorHalfX. Walking a character to the road end should find floor the whole way and keep him inside the camera zone. The old case of stepping off past the yard's edge should no longer drop him, because the far floor now runs on past that edge to kDemoRoadEndX.